The menu template can now describe nested sub-menus, but the Qt menu bar only builds one level. An entry that stands for a sub-menu carries no command of its own, so today it comes out as a bare separator and all its items are lost. We want such entries to appear as real cascading sub-menus with their items working like any other command: shortcuts, check marks and enabling. A sub-menu should be greyed out when none of its items can be chosen. This matters because upcoming menus, probably the units choice among them, need a second level.

Today zbuduj_menu walks each top-level Podmenu from menu_1000() and turns every PozycjaMenu into a QAction in one flat loop. An id of 0 becomes a separator. Any other id becomes an action that stores the id in its data, gets its shortcuts from the ';'-separated skrot string, starts enabled unless wylaczona is set, and is made checkable if the template ticks it or its enabler reports a check state. Triggering it calls okno.Find(id) and then refreshes the whole bar. odswiez_menu on a QMenu skips separators and any action without data, and asks the enabler about the rest.

The template struct is gaining a list of child items for sub-menus, and a sub-menu's own id is 0. In the current loop such an entry hits the id == 0 test and silently becomes a separator, so its children never reach the screen. The refresh has the same blind spot: a sub-menu's action has no data, so it is skipped, and nothing ever updates the items inside it.

I'll move the per-item body into a recursive helper in an anonymous namespace that takes the target QMenu, the item list, the bar and the window. The first check in the loop must be for a non-empty child list, before the separator test. Then an entry with children becomes m->addMenu with the helper called on the new menu, while an entry with no children and id 0 stays a separator. zbuduj_menu keeps creating the top menus and wiring aboutToShow, and only hands each item list to the helper. Each action's triggered connection uses its immediate menu as the context object, which is fine because that menu lives as long as the action does.

For the refresh, odswiez_menu gets a branch for actions that own a menu. It recurses into that menu first. Then it enables the sub-menu's action if any of its non-separator children is enabled, and moves on. A separate aboutToShow on every nested menu would also work. But the top menu's aboutToShow already runs before a cascade can open, and after every command the whole bar is refreshed through odswiez_menu on the QMenuBar, which calls the QMenu overload. So recursion covers both paths without more connections. It also makes the parent's enabled state depend on up-to-date children, which is why the recursion must come before any_of. This needs <algorithm>.

Edge cases: a sub-menu whose items are all disabled, or which holds only separators, ends up disabled. Nesting deeper than two levels works through the same recursion. Before its menu is first opened, a sub-menu's action keeps its default enabled state, just as the template's marks stay until first open. Shortcuts on items inside a sub-menu still need a check that Qt fires them while the cascade is closed. Disabling the sub-menu's action should not matter for this, since the shortcut goes through the child action's own enabled state, which the refresh keeps current. The menu templates themselves will need sub-menu entries elsewhere.

A test should build a bar from a template holding a sub-menu and check several things. The cascade must exist with its label and children in order, not as a separator. A nested action must carry its id and reach Find when triggered. After a refresh, the sub-menu's action must be disabled exactly when every non-separator child is disabled. Separators at both levels must survive.